When the application announces a CPU trace or a JavaScript heap summary of size 0, the session still starts a read and waits for content that will never arrive. It should treat such a transfer as complete at once, send the receipt, and print the result, rather than stall until the timeout. Separately, the byte counting and the 1024-byte slicing of received data are tangled into the socket code. That makes the reception rules hard to test on their own. The wire message names are also scattered as string literals across several handlers.

Today `readChunksInto` stores the announced size, the sink, a shared `std::streampos` counter and the completion action in a `Transfer`, then calls `readTransferData`. When a read lands, the completion sets `transferBegin` and `transferEnd` and calls `feedTransfer`. That function walks the buffer in `sizeof(readBuffer)` pieces and hands each piece to `accountChunk` to decide how many bytes to keep, what the new received count is, and whether the transfer is complete. It also logs each piece and moves the deadline after every piece that does not complete the transfer. Nothing checks the announced size before the first read, so an announcement of 0 bytes leaves the session waiting on a socket where the application owes nothing.

The cause is that completion is only ever decided inside the per-piece loop, and the loop only runs after data arrives. I want the completion rule to live in one object that knows the announced size and the running count. The session can then ask it whether the transfer is already complete before reading at all. I'll call it `TransferFeed`. It takes the announced size and a `Sink`, cuts a buffer into the same 1024-byte pieces, calls back once per piece with the running count, and reports whether it finished. With that, `receiveTransfer` builds the `Transfer` around a feed and calls `finishTransfer` immediately when `feed.complete()` is already true. If the application still sends an end marker after a zero-size announcement, it is simply dropped. The shared `received` pointer goes away entirely, because the feed owns the count and `finishTransfer` reads it with `receivedCount()`.

I could instead have kept the begin/end indices on the session and added a zero-size guard in `readChunksInto`. That would fix the hang but leave the accounting welded to asio. Moving it into the feed lets the slicing and counting be tested without a socket. `feedTransfer` then takes the byte count from the read completion directly rather than through member indices. `finishTransfer` moves the transfer out before calling `done`, so the completion action can start another operation or end the run without touching a half-torn state.

Some edge cases need care. A read may hold content, the marker, and nothing more. Or the content and marker may arrive in a read of their own, with the rest only after the reply. The feed has to report completion at the right piece and ignore whatever follows in that buffer. The verbose progress line must still read the announced size, now through `announcedSize()`. The old loop moved the deadline per piece. I need to confirm the read path still keeps the deadline moving during a long transfer, now that the loop is gone.

Alongside this, the header drops `ChunkSink` and the `received` parameters and declares `receiveTransfer`, `feedTransfer(std::size_t)` and `finishTransfer`. The read completion calls `feedTransfer(count)`. I'm also replacing the literal message names, such as "profiler-trace-file-received" and "js-heapinfo-received", with shared constants from `Wire`, so the handlers and receipts agree on one spelling. `ChunkAccounting.h` is no longer included here, and other users of it still need a look.

Tests should cover zero-size trace and heap announcements completing with their receipts and result lines without waiting. They should cover content delivered in one write and in small pieces, with and without the marker. They should also cover a delivery whose first bytes and marker settle in their own read, with more bytes arriving after our reply. Finally, the receipt expectation should become a parameter so the heap case can reuse it.